The spreadsheet book class still carries the cryptic name TF1Book and lives in "sheet/f1book.h". It is used throughout the sheet, calc, formats and report code. It should have a plain, descriptive name, so that the code that builds, reads and exports workbooks reads clearly.

In this file, SheetText and WriteTextFile take a const TF1Book& and include "sheet/f1book.h". SheetText walks rows 1 through ws.LastRow() of the chosen worksheet. WriteTextFile writes the current sheet's text as UTF-8 through a QSaveFile. Neither function depends on anything about the book type except worksheet() and Sheet(), so only the name of that type needs to change. I'm renaming it to Workbook with the header "sheet/workbook.h". I'm not adding a typedef alias, because that would keep both names alive and the meaning unclear.

The rename has to be done everywhere at once. That covers the forward declarations in the headers, the text, HTML and xlsx writers, the xls and xlsx readers, the formula checking and kind code, report frame loading, print books, the book image text helpers and SaveDefinition. Otherwise forward declarations and definitions won't match, and it will fail to link. Behaviour must not change. The existing tests for the text export and the other exports should still pass unchanged apart from the type name. A full build is the real check that no TF1Book reference is left behind.